If the editor crashes or the session ends before the user saves, every unsaved edit is lost. Modified documents, whether or not they have a file yet, should be backed up shortly after the user stops typing. On the next start, the editor should offer to bring them back. A recovered document should come back with its text, encoding and line endings, under its old path or name, and it should count as modified until it is saved. The delay should be a setting, and zero should turn backups off.

Today the child frame only reports save-point and UI changes to the main frame, through stateChanged and statusChanged. statusChanged fires on SCN_UPDATEUI and on every SCN_MODIFIED, so it is too noisy to restart a backup timer. Nothing says "the text itself changed". I'll add a textChanged signal driven by SCEN_CHANGE, which covers typing, commands and undo. A backup component owned by the main frame can then watch each child and wait for the configured quiet period. It runs offerRecovery once deferred startup finishes.

Recovery needs a way to load raw text into a frame without reading from disk. newDocument and the file-loading path both assume their own source. restoreText reuses an existing text view or creates one. It clears the view with undo collection off, sets the encoding and EOL mode, and adds the text. Then it empties the undo buffer and sets a save point, so the user can't undo back to an empty buffer. The record is rebuilt from the path; syncWithDisk runs only after the path is set. savedEncoding comes from the backup, not from the view's encoding. The save point would normally make the document look clean, so I set changedOutside to mark it modified until it is saved. Whether that flag feeds the modified state everywhere still needs a look.

The path may be a real file or a name starting with "<". hasFile therefore picks between FindLanguage and the new-document language, and only real files are checked for read-only. A test should confirm that a restored document appears modified and its undo stack is empty. It should also check that the encoding, EOL mode and caret at 0 survive, and that a backupInterval of 0 disables backups.